A copy entry on a device is recorded in two places: after the sync engine writes a file, and when the diff adopts an older copy it finds already on the device. Each place builds the entry itself and keeps its own copy of the file-time conversion. They can drift apart, so a later diff could misjudge a copy as stale or current. Both places should record an entry the same way.

Today `SyncEngine::run` builds a `DeviceCopies::Copy` inline from the source `stat`: size, `nanoseconds(st_mtim)`, `profile.outputFormat`, `item.needsTranscode ? profile.transcodeBitrate : 0`, and the device size. The diff code does the same thing with its own private `nanoseconds`. `recordedCopyIsCurrent` then compares stored fields against fresh `stat` values through that diff-local helper. So writer and reader only agree because two duplicates happen to match. I'll move both the conversion and the construction into `DeviceCopies`, as static `made` and `nanoseconds`, and drop the anonymous-namespace copies here and in the diff file.

The header needs `<sys/stat.h>` to take a `struct stat`. Inside `made`, the bitrate becomes 0 when the output is `keepSource`, not when the item skips transcoding. That matches the doc comment, "0 for a copy". I still need to check that this agrees with how `recordedCopyIsCurrent` compares bitrates for tracks copied as they are. A test should record an entry through `made` and have `recordedCopyIsCurrent` accept it against the same `stat`. It should also cover the sub-second mtime round-trip and the bitrate being 0 under `keepSource`.